The MessageBoxAnimation constructor in the source file is wrapped at a narrower width than the rest of the project now uses, so its signature no longer matches the header's layout. Reflow it to the project's current formatting so files read consistently and formatter runs produce no churn.

The MessageBoxAnimation constructor definition wraps its fifteen parameters at a width well short of the column limit the other reformatted declarations now reach. The first line stops after width, even though height would still fit. The header declaration of the same constructor is being reflowed in the same pass, as are CheckBoxAnimation, LabelAnimation, LayerAnimation, ClickableWidget, WidgetAnimation::setUpControl and several net classes. The cause is a wider line limit, plus leading-comma breaking for initializer lists and base-class lists, and this definition was simply left in the old layout.

I refill the parameter list greedily up to the new limit and keep the continuation lines aligned under the opening parenthesis. The parameter order, names and types, the WindowAnimation initializer and the body all stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the file still compiles and that rerunning the formatter leaves it untouched.